Sockets give no way to tell how long a connection has been idle. Code that wants to drop stale or hung peers has to track timing itself, outside the socket. Each socket should record when data last moved in either direction, or when it was accepted, and expose that time for idle-timeout checks.

Today CAsyncSocket keeps only its handle, last error, event mask and notifier state. Send and Receive return byte counts and flag write or read notifications, but nothing notes when traffic actually happened. So an owner that wants idle timeouts has to wrap every call. I'll keep a steady_clock time point in the socket, since wall-clock jumps must not trigger or hide timeouts. It starts at construction, is reset in Accept so a freshly accepted socket doesn't inherit the listener's age, and is updated in Send and Receive only when n > 0. Errors and would-block results don't count as activity. Neither does a zero-byte receive, which here signals end of stream. A short send still counts, because some bytes went out.

The header needs <chrono>, the member with its default initializer, and a const LastActivity() accessor. Tests should pin down several things. A successful send or receive advances the time. A would-block or failing call leaves it unchanged. A zero-length read leaves it unchanged. An accepted socket's time is at or after the accept call.